A bad detail in one sequence of a measurement definition can still abort the whole sequence load, or leave the workspace half full. Configuration errors fail only their sequence today, but other workspace refusals escape load(): a name or text that does not fit, a full workspace. A non-numeric position or colour, two actions of one name, or a group that places two copies of the next group can all do harm. That last case lets a few kilobytes of file fill the workspace. Each failure should cost only its own sequence or item, with a clear warning, and load() should still fail at the end.

Today load_sequence_or_group catches configuration errors only. To make workspace refusals count as such, the steps that the configuration sizes are wrapped one by one. asConfigError turns a WorkspaceException into a ConfigException for frames, comments, exit ports, successors, link points and groups. growList raises ListCannotGrow when a sequence or group list cannot grow. Anything outside those wrappers, such as a name or text refused by its element or a full workspace hit elsewhere, propagates out of load(), as the header's contract says. Wrapping more steps would keep missing cases, so I want the per-sequence handler to catch any std::exception. A failure inside one sequence then never leaves it. Only a refusal of the progress items still propagates, since that is not about any one sequence. The header comments for load, loadSequence and load_sequence_or_group have to say this.

Within a sequence, small details should not cost whole elements. A position, size or colour that is no number ("12,5", "#FF0000", "left") on a sequence, group, frame or comment leaves that item empty, with a WARNING naming the element, the item and the text. The action loader gets the same per-item tolerance: a refused value costs its item or option only. A full workspace is different, because every later element would be refused alike, so it must reach the caller. Inside a sequence it then fails that sequence. The new tryCreateAction helper follows the same split. It returns nullptr with a reason when an action's element cannot be made, and nothing may refer to such an action: no start action, no successor, no group member. That replaces recordPartlyBuilt, which recorded a name for an action whose building had failed.

Group nesting needs a bound that is checked before anything is created. A definition that places two instances of the next one doubles per level. Catching the full workspace afterwards would leave it full for every later sequence. So checkGroupInstances counts the instances load_group would create, nested ones included, with a self-placing definition counted once. It refuses the sequence with a configuration error naming the count when the count exceeds one per 14 KB of free room (kGroupInstanceBytes), or kMaxGroupInstances = 100,000. The 14 KB figure comes from the measured size of an instance of one action without options. Counts saturate at kCountCap so doubling cannot overflow. A related limit: more ports with link points than the 16-bit link counter numbers becomes a configuration error through checkLinkCount.

Duplicate names are currently ambiguous. I mark all but the last Action node of a Name in one Actions list as repeated, with one WARNING per name, and skip them for both building and linking. The last one wins wholly, as if the file held only it. I track the marked nodes in repeatedActions, keyed by node pointer.

Broken references should keep the port's shape. A successor that names no action now leaves a port with a target, successor 0, and a link path from the action to 0. The successor's reference count then warns of an invalid element, so the drawing stays faithful. A group exit port whose inner action is absent, or has no port of that name (checked by hasPortNamed), leaves the inner action as it is and still registers the visible port. When a sequence aborts mid-port, clearPort puts the port back to an empty name with no successor so it keeps its position.

Tests should cover these cases. A doubling group chain must fail only its sequence, with the count named, and leave the other sequences loaded and load() throwing LoadAbortedException. A frame with Width "12,5" must end up with an empty item and a warning. With two actions of one name, only the last may survive. A dangling successor must keep the port's shape. A group exit port naming a missing inner port must still be registered. An over-long action name must cost only that item.